After an accepted or refused post, writing the answer back to the queue row can report success even when the row was deleted in the meantime. Callers need to tell apart a row that got the answer, a row that is gone, and a write that failed. Otherwise a vanished row passes for recorded.

Today WriteAnswer closes the reader, sets dtstatus to now and writes the answer columns, logging any recipient columns left out. It then returns !reader.HasError(). An UPDATE that matches no row raises no error, so a row deleted between the read and the write-back comes back as true, exactly like a real write. The submit path is gaining a journal of accepted posts, and it probably needs to know whether the answer really landed before it clears the journal entry, so a bool is too coarse.

I'll replace the bool with a three-way result: Written, Vanished and Failed. Failed keeps the old meaning, with the reason in reader's error and the row untouched. If there is no error and reader.UpdatedRows() is zero, the result is Vanished. I'd rather not add a separate out-flag, because every caller should be forced to handle the vanished case. The header comment needs updating, and every caller that tested the bool has to be adapted, probably with Vanished treated as final but logged. Tests should pin down each outcome: a normal write gives Written, a deleted row gives Vanished, and a database error gives Failed with the row unchanged.